Keys typed into a popup such as a context menu currently land in the program's keyboard state, as if they had been typed into its own windows. A keypress used to navigate or dismiss a menu can then also count as a shortcut afterward. The keyboard state should ignore keys typed into popups.

KeyState is an event filter. It builds its view of the keyboard from key presses and releases, keeping held_ for keys currently down and pressedSinceQuery_ for keys that were pressed and released between queries. Its comment promises that keys typed into other programs never reach it. A context menu, though, is a window of our own program, so its key events pass the filter like any other. Arrow keys, Enter or Escape pressed in a menu then count as down, or as pressed once, at the next query. I will add a static helper, typedIntoPopup, that takes the event's receiver and decides whether it belongs to a popup. The filter skips such events, and the class comment says so.

The release side needs care. A key may go down in a main window and come up after a popup has opened, or the reverse. Skipping a release could leave a key stuck in held_. I probably want to keep handling releases for keys already held, or rely on the existing reset when focus is lost. I still need to check that. A test should open a popup, type into it, close it, and confirm that querying reports none of those keys.